The editor tests repeat the same X11 host-window plumbing in several places. The VST2 editor test, the shared editor fixture and the About-box editor test each open a display, check for XTest, create and map an override-redirect parent window at a fixed position and size, and each has its own code for counting child windows, fake pointer input and grabbing pixels. The copies already differ a little. One sets no background pixel, and one does not check for XTest. The tests should share one host window so they behave the same and are easier to maintain. Coverage must stay as it is: size before open, refusal without a parent, repeated open and close, and closing the effect while the editor is open.

In the VST2 editor test, SetUp starts the shared Xvfb server. It then calls XOpenDisplay, queries XTest and creates a 375×495 override-redirect window at 40,30 with a black background. TearDown destroys that window and closes the display. The fixture has its own childWindowCount built on XQueryTree, a moveTo that offsets by kParentX and kParentY before faking motion, and a button helper built on XTestFakeButtonEvent. The About-box pixel test reads the window with XGetImage and XGetPixel, masked to 0xffffff. EditorFixture and the AboutBoxEditor test do almost the same things with their own constants. The geometry 40, 30, 375 and 495 is therefore written down in several places, and nothing checks that the copies agree.

I want one owner of this in the shared test support code, next to XvfbServer. It will be a small HostWindow class in the EditorTest namespace. Its open(reason) starts Xvfb, connects, requires XTest and creates and maps the window. Its destructor cleans up. It exposes display, window, childCount, firstChild, pixels, move, button and key, with position and size kept as kX, kY, kWidth and kHeight. I could have pushed everything into a common gtest base class instead. But the VST2 test, EditorFixture (which derives from PluginTest) and AboutBoxEditor have different base classes and lifecycles, so composing a member is simpler than a shared base. Putting cleanup in the destructor also removes the TearDown ordering worries.

In this file the fixture holds an EditorTest::HostWindow member, and SetUp skips with the reason when open fails. kWidth and kHeight become aliases of the HostWindow constants, so the size check on effEditGetRect compares against the real window size. idleFor syncs through window.display. childWindowCount, moveTo and button forward to the window, and openEditor passes window.window as the parent. TearDown only resets the effect. The pixel lambda in the About-box test returns window.pixels(). The X headers for Xutil and XTest leave this file, and only Xlib stays for XSync.

There is an ordering point. The window member is declared before host and effect, so it is destroyed after them. The effect therefore closes its editor while the parent window and display still exist. That matters for the test that resets the effect while the editor is open.

I am also folding the three small tests into one, OpensInTheHostWindowAndCloses, because each fixture instance now costs a window and a plugin instance. The test checks, in order, that the rect is known before opening, that effEditOpen with a null parent returns 0, and five open/close cycles. Each cycle asserts one child after opening and, after a short idle, zero children after effEditClose. That is stricter than before, when only the final count was checked. The test ends by opening once more and resetting the effect with the editor still open, and expects zero children. The null-parent check now runs before any editor has ever been opened, not after the cycles, which is a slightly different state. I think it is the more natural one for a host.

In the other files, EditorFixture drops its own TearDown, editorWindow and childWindowCount. It keeps display and parent as aliases of the window's members, and its screenshot fills width and height only when pixels come back. AboutBoxEditor moves the server check into SetUp and keeps its own settle and button. The callers of the removed helpers still need a look, to be sure they use the HostWindow ones. The existing drag and About-box assertions stay as they are and will show whether the shared move and button keep the old coordinates and behaviour.